The layout report builder (OzelRaporF) is tied to the program's windows today. Its core file pulls in workstation settings and the report preview window, and it defaults to previewing on screen and printing on the default printer. It should be possible to build and run reports without any windows, for tests and non-GUI callers. The windowed, program-level builder should sit apart from the core.

Right now the core builder file holds everything. It defines the D_Genel constructor, which wires resolveProgramTable, ReportsFolder() and YaziciRenk(LoadWorkstationSettings()). It also defines PreviewShippedLayout. And the general constructor itself sets preview to ShowReportPreview and print to PrintOnDefaultPrinter. So anyone who builds an OzelRaporF with a plain resolver and folder still drags in report_preview and workstation_settings. If Yukle is called, it opens a window.

I want the resolver constructor to leave preview and print empty. The header comment then says that when they are unset, nothing happens. The D_Genel constructor and PreviewShippedLayout move to a separate program-side file, which the header names as ozel_rapor_program.cpp. That file can set the two callbacks to the window and printer functions there. Because the callbacks may now be empty, Yukle and YukleYaz have to check for them before calling. I fold that check into the if condition after the initializer, so load still runs and an empty callback is never called.

One thing to keep in mind: load may still show IncompatibleLayoutMessage or other dialogs through user_dialogs. So "windowless" here only means no preview or printing. A test should check three things. With no callbacks, Yukle on a valid layout calls nothing and does not crash. With callbacks set, each is called exactly once with the built job. A failed load calls neither.